When game import runs and the meeting ratings fail to compute, or the CSV file is not read to the end, the summary line counts these as "lineas rechazadas". That number inflates the refused-line count and is misleading, because the games were stored. The summary should keep the true count of refused lines and say separately what was left unfinished, including that a rebuild computes the ratings. The command should still exit with a failure status.

At the end of importGames, two problems that are not line problems both do ++refused. One is a failed status from computing the ratings of the meetings in batch.touched(). The other is readFailed on csvFile. So the final "N juegos grabados, M lineas rechazadas" reports a line count that is wrong. Someone reading it would look for bad input lines that do not exist. In the ratings case the games are already stored and a rebuild recomputes the ratings, so it is not a refusal at all.

I want refused to count only real refused lines. I will collect a string, unfinished, with one "; …" clause per unfinished item. For ratings the clause points the user to "zarvendo-admin rebuild <folder>". For the read failure it names the file. I append this string to the summary line. A separate boolean would hide the cause, so the string is better. The return value becomes 1 if refused is nonzero or unfinished is non-empty, so scripts still see failure. The existing say() diagnostics stay as they are. A test should check that a ratings failure leaves the refused count at 0, adds the rebuild hint to the summary, and returns 1. It should also check that a clean import prints no suffix and returns 0.